The load cases window lets a run start even while a data dialog is open with edits not yet confirmed. The run then uses data that differs from what the user sees or intends. Before each run, the window should be able to refuse and say why.

Today LoadCasesWindow runs against SectionModel through solverPath_ and workingFolder_, and nothing asks whether the data is in a usable state. The data dialogs belong to other windows, so this window has no idea that a dialog is open with unconfirmed edits. It therefore happily launches a solve on stale or half-edited data. I don't want the window reaching into those dialogs directly. Instead I'll give it an injectable callback, in the same style as the existing workingFolder_ std::function: setRunGate takes a function that returns std::optional<QString>. An empty result means go ahead. A string is the reason to block, and the window shows it to the user.

The run entry point still needs a look. It should call runGate_ only when it is set, so an unset gate keeps today's behaviour. It should abort before starting any thread or solver. Whoever owns the dialogs has to install the gate. Tests should pin down three things: a gate that returns a reason blocks the run and surfaces the message, an empty optional lets it proceed, and the gate is consulted on every run, not cached.